The unit layer reports failures as bare integers that mix two kinds of number: entries of the layer's own error table (126, 127 and the like) and the platform's error codes. Callers have to guess which kind they hold, and a failed record write whose platform code is 100 or more is reported as 127 "can't write file", so the real cause and its message are lost. I want every failure from opening a deferred stream, switching direction or writing a record to carry its kind, so that a platform failure is always reported with the platform's own message.

Today open_deferred_stream returns 0 or a platform code, switch_to_reading and switch_to_writing return 0 or 126/127, and unit_write_record returns 0 or a platform code that falls back to 127 when it is not below 100. The fallback exists because the two number spaces overlap: a platform code of 100 or more could be mistaken for a table entry such as 100 "bad format" or 113. The other part of the layer already carries this ambiguity in its own way: unit_fail and unit_fail_os are separate entry points, and read_specifiers keeps an integer error next to a platform_error flag. The root cause is that the kind of a failure travels beside the number instead of inside it.

Rather than add yet another flag, I will use a single failure value from textio/error.h that records whether it is a table error or a platform code, tests false when there is no failure, and is reported by one routine. The declarations here change to return it, and the comments say "none" instead of 0. With the kind carried along, the 127 substitution is no longer needed, and the comment on unit_write_record now says the platform's code is reported with the platform's message.

I am also dropping the seekable member of Unit. It was set from platform::is_terminal and, from what I can find, only read in cut_at_position, where a check that the stream is a regular file is already made; a terminal would fail that check anyway, so that function's comment can name terminals among the streams with nothing to cut. I still need to check that no other code reads the member.

Callers have to follow: the formatted writer's write_formatted_record should test the value and pass it to fail, unit_fail should take the value and the err flag, and the numeric literals in fail calls should become named errors. The test driver's write_record_to_unit_11 currently ignores the result of unit_write_record; it should make any failure fatal. A "write" mode for the fault scene would inject a platform write error, including one with a code of 100 or more, and should check that the report shows the platform's message and not 127.